Several source files don't match the project's formatting rules. Some long runStatement calls, initializer lists and constructor initializers are wrapped differently from what the formatter produces. This makes every later edit pick up unrelated whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, keep and drop each build a runStatement call whose arguments are wrapped by hand. In keep, the SQL literal concatenated with sameGroup sits on the same line as the database argument. In drop, the whole argument list is pushed onto a fresh indented line after the opening parenthesis, and the .arg(rows::ResultsWithSubmissions) call is glued to the end of the literal. The formatter instead wants each argument aligned under the first one after the parenthesis. It also wants a trailing member call like .arg broken onto its own continuation line when the line runs too long. The query text, the bound values (group.test plus groupValues(group), and qint64(id)) and the control flow all stay exactly the same. Only the line breaks move.

I run the formatter over the whole tree rather than hand-editing this one file. That way the same rules are applied everywhere, and other files get consistent rewraps too: the ResultStore methods, the processorColumns list and a test's constructor initializer. I won't touch string contents. There is nothing new to test. Building and running the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.